Several things in the QSO entry mask go wrong. After a language change, the RST captions and other fixed captions keep the old language. Cancelling the "other band/mode" prompt blanks the band or mode that the next QSOs are logged with. A call or report field marked red stays red after the user corrects it. All three should behave sensibly.

Today applyEditor writes the result of QInputDialog::getText straight into the label. On cancel that result is an empty string, so the band or mode is wiped. I'll move both cases into one askOther helper that passes the ok flag and only sets the text when ok is true. The RST captions come from setSerialText using fixed strings, and nothing keeps the serial text. So a language switch can't rebuild them. I'll store the text in m_serialText, wrap the captions in uiText, and add a public applyUiTexts that main-form code can call after the language changes. That code still needs a look.

For red fields, the header comment says entering clears the mark. I'll add clearRedWhenValid, hooked to textChanged on CallEdit, RstTxEdit and RstRxEdit, so the mark goes away once the text is valid. It should not clear on any keystroke. I'll also track m_enteredField, probably so an exit step never runs for a field whose enter step did not. Tests should pin down three things: cancel keeps the band, a language change retitles both RST captions with and without serial text, and correcting a red call clears it.